STL export always runs the CAD kernel's mesher. It does this even when the part is a plain block and every hole in it was built in closed form. For those parts the mesh could come straight from each hole's revolved profile, so the mesher's cost would not be needed. The output must still be a closed, outward-wound manifold of the right volume.

In CutHoles the tiles are the whole part only when every reaching hole is direct and options.mergeFaces is set. Otherwise the part is split into tiles. STL export turns mergeFaces off on purpose, since kernel meshing of tile-wide faces runs in linear time. That means a fully built block still arrives in pieces. It also means nothing hands the writer the geometry of each hole. The attempt lambda sums ProfileVolume over the exact holes but then throws the rest away.

I will add a separate option so the export keeps the whole part when all holes are built, without merging faces. Overloading mergeFaces would wrongly change STEP and CutOneMoreHole. Inside attempt, when allBuilt holds, I record each hole's index, origin, axis and profile, taken from d.exact. I clear that record in every attempt, right after assembling, so a failed or retried attempt leaves nothing stale. If any hole ends up cut rather than built, the record is probably empty, and the writer falls back to meshing in groups. A test should check that closedForm is empty for a part with overlapping holes. It should hold one entry per hole when the holes are drilled into the top, the bottom and a side. Both meshes should come out as closed manifolds.